When many newcomers from already known addresses keep knocking, the arrival history does avoidable work on each repeat arrival. A known address should be refreshed to most recently heard as cheaply as possible, without changing what arrivals report or which entry gets evicted.

Today `ArrivalHistory::arrive`, on a key it already knows, reads the old time and then erases both the list node in `m_order` and the entry in `m_index`. It then falls through to push a fresh node and emplace a fresh index entry. So every repeat arrival frees and reallocates a node and reinserts into the index, even though only the node's time and its position change. A crowd repeatedly knocking hits exactly this path. Since `std::list::splice` moves a node without invalidating its iterator, I can set the node's `at` to now, splice it to the end of `m_order`, leave `m_index` alone and return the old time directly.

New keys behave as before: when the index is at `maxEntries`, the front entry is evicted, and the call returns `neverHeard`. A known key at capacity still evicts nothing. Alongside this I am switching `m_index` and `m_addressTurns` to `std::unordered_map`. I still need to check that `asio::ip::address` has a usable `std::hash`, and that nothing iterates these maps relying on sorted order. Tests should pin down four things. A repeat arrival returns the earlier time. It makes that key the last to be evicted. The size stays the same. Eviction at capacity still drops the least recently heard entry.